When several processes append to the same file, AppendToFile serialises them by locking a byte far past the data. It gives up after a fixed five seconds if another holder keeps that lock. Elsewhere the platform layer waits as long as it does for any other busy resource, such as a process slot or a handle. The append lock should wait by that same rule, still ending on a stop request, so a slow but live appender does not make another process's append fail.

Right now AppendToFile has its own polling loop. It calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeps 1 ms on ERROR_LOCK_VIOLATION, and quits with "another process keeps it locked" once StopRequested() is true or GetTickCount64 passes a 5000 ms deadline. Any other error code returns win32::ErrorText at once. That deadline is its own policy and does not match the shared retry helper the posix and win32 files already use for transient shortage. I'll route the lock attempt through RetryWhileTransient. The attempt lambda records GetLastError into a captured code, and the transient predicate treats only a failed attempt with ERROR_LOCK_VIOLATION as worth retrying. I pass true as the last argument, which I expect is what lets a stop end the wait, though the helper's signature still needs a look. I won't just lengthen the constant, because then the two policies would drift apart again. The header comment for the helper should list "a lock" among the things it retries, and the comment above the lock should no longer promise a seconds-long limit.

Edge cases: a non-transient error must still return its ErrorText right away, without retrying. After a stop or after giving up, code is still ERROR_LOCK_VIOLATION, so the old message stays. Unlocking after WriteAllTo is unchanged. A test should hold the byte lock from a second handle and check that the append waits, then succeeds once the lock is released. It should also check that a stop ends the wait with the lock-violation message.